Help pages opened from the client's secondary windows do not behave like the main window's and login forms' help buttons. They look in whatever folder the process was started in, not the session's working folder, and they bypass the client platform's document opener. They should find and open pages the same way everywhere, so that help works consistently and tests can stub it.

Today openClientHelp takes QDir::currentPath once, in a static, adds "/client_help/" and the page, and opens the file with QDesktopServices if it exists. The main form and the login and setup forms each build the same path from their own workingFolder and call platform.openDocument. So the working folder that windows are given is ignored for help in the other windows, and a stubbed ClientPlatform never sees those requests. I plan to move the path building, existence check and opener call into one shared helper, openHelpPage, with helpPageExists for the caption check. All the forms call it. openClientHelp can't take a platform without touching every caller, so TMainForm installs a ScopedClientHelp member holding its platform and working folder. openClientHelp then uses the newest installed entry.

I use a vector rather than a single pointer so that overlapping scopes work. The destructor erases its own entry, so scopes can end in any order and the remaining newest one takes over. With nothing installed, openClientHelp does nothing. The help_ member is initialised from platform, so it must be declared after platform, and that order still needs checking in the header. Tests should pin down a few things. A fake platform's openDocument should receive the working folder's client_help page. After the scope ends, nothing is called. Overlapping scopes should resolve to the newest one.